In several Office 2007 looks, grayed-out menu items and toolbar labels can hardly be told apart from enabled ones, or are hard to read. In one scheme, for example, the ordinary text is already a mid grey very close to the grey used for disabled items. In the black scheme, light text sits on fairly light grey bars. Every Office 2007 colour scheme should give disabled text that is clearly distinct from enabled text and still readable on the bars, menus and dialogs behind it. Users need to see at a glance which commands are available.

Today the shared text-colour code picks disabled text crudely. Light text is darkened by 150, and anything else gets a fixed grey of 0x5c5c5c. In the Office 2007 visual manager the scheme text colours are mid-toned. The fourth scheme's text is 0x4c535c, barely different from that fixed grey. LunaBlue's 0x15428b and the third scheme's 0x2c3f5d are also not far off. Obsidian Black uses 0xf2f2f2 text on bars graded from 0x6a6a6a to 0x4a4a4a, so a darkened disabled text lands uncomfortably close to the bar itself.

The shared code is moving to a contrast-based rule. It mixes the text toward the nearest background until the disabled colour clears two minimums by the same factor. One minimum is against enabled text (kDisabledFromEnabled) and the other is against the background (kDisabledOnBackground). Both can only hold when the enabled text is far enough from its backgrounds, roughly at the product of the two ratios. So the fix in this file is not to special-case disabled colours per scheme. It is to give each scheme enough headroom. I darken the text of the three light schemes to 0x0f3064, 0x1b273a and 0x2b2e34, keeping their hue so each look stays recognisable. For Obsidian Black I push the text to pure white and darken the bars to 0x4c4c4c / 0x363636, keeping barBorder and menuBack as they are. I could have tuned only the disabled colour, but with the old text values there is no colour that is both distinct and readable. The room has to come from the scheme. I leave a comment at the switch saying why the text values are this extreme, so nobody lightens them back.

Edge cases: the disabled rule picks the background nearest the text in brightness. On dark looks that is the lightest one, which decides where the headroom must come from. For Obsidian that includes menuBack 0x48 and menuBand 0x35 as well as the bars. Darkening the bars probably also changes hot and pressed contrasts, and the other looks' palettes probably need the same check. The shared constants' values still need a look against each scheme.

A test should switch through every style, refresh the action states, and inspect pixels. For a grayed item, such as the recent-files submenu until a file is opened, the drawn ink in the menu and the toolbar labels should match what the shared text colours predict, within a tolerance, in every look. That pins down both the palette and its use by the drawing code.